Several GUI test files each carry their own private helper for printing a rectangle in failure messages. Two define a small string-building function, and two others define gtest printers for rectangles, one also for points. The copies repeat the same "x,y wxh" format, and nothing stops them drifting apart. I want one shared way to print rectangles and points in test failures, used by all of these tests, so that every failure reads the same and a new test gets readable geometry output without writing another copy.

Right now this test file has an anonymous-namespace `Rect(const QRect&)`. It builds "x,y wxh" with `QStringLiteral(...).arg(...)` and returns a `std::string`. The window-placement expectations stream it after `EXPECT_TRUE`, for the main window's frame and for `marco` against `principal`. The platform tests hold a word-for-word copy of that function. Two other test files instead declare `static void PrintTo` overloads for `QRect`, and one also for `QPoint`, so gtest prints those types in `EXPECT_EQ` failures. That makes four local definitions of one format. The comments even say the same thing: rectangles read as the failures name them.

I'll move this into one header under `support`, next to `Dobles.h` and the other shared test helpers. It will hold a text function, `ComoTexto`, for the places that stream a rectangle into a message, plus `PrintTo` overloads for `QRect` and `QPoint`, because the files that drop their local `PrintTo` still depend on that printing. I'd rather keep both forms than force every caller onto one. `EXPECT_TRUE(a.contains(b))` gets nothing from `PrintTo`, and the `EXPECT_EQ` sites get nothing from an explicit string. The definitions must be `inline`, since the header is included into several translation units. `PrintTo` has to sit where gtest's lookup finds it. `QRect` and `QPoint` are usually in the global namespace, so global scope is probably right, but this is worth checking if Qt is built with a namespace. The output must stay exactly "x,y wxh" for rectangles and "x,y" for points so that failure text does not change.

Every file that drops its local copy needs the new include, and each `Rect(...)` call becomes `ComoTexto(...)`. The removed anonymous namespace in the platform tests goes entirely. In this file only the helper leaves, and the fixture's namespace stays. Nothing is tested beyond compiling and existing behaviour, but a tiny check that `ComoTexto(QRect(10,20,30,40))` yields "10,20 30x40" would pin the format.